The decoder service's pipe server sizes its request limit as the longest message plus a flat 64 KiB of slack. That slack does not reflect any real bound on the content type. The request limit should come from the interface's own definition of a valid request, with the content type capped separately, so that the longest valid request is always accepted.

Right now the service main file defines a local kMaximumRequest as ZVDecoderMaximumInputLength plus 64 * 1024. Its comment says a request is the message plus a little CBOR for the flag and content type. Nothing in decodeRequest bounds the content type, so that 64 KiB is a guess. The figure also lives in the service, away from the encoding it is meant to describe. The interface header is now getting kMaximumContentTypeLength and kMaximumRequestLength, and decodeRequest will refuse content types longer than that limit in UTF-8 bytes.

So I am dropping the local constant and passing ZVBodyDecoderInterface::kMaximumRequestLength to ZVDecoderPipeServer. That keeps one source of truth rather than two figures that can drift apart. The interface tests should check three things. First, a request with both the longest message and the longest content type still fits and round-trips. Second, a content type at the limit counted in UTF-8 bytes is accepted. Third, one byte over the limit is refused, and so is a string that is short in characters but too long in bytes.